When form code holds a self-drawn control (such as the drawn button or label) through the common window-control base and calls the tooltip, font or repaint setters, the calls never reach the drawn parts. The tooltip does not show over the visible canvas, the font is not applied, and repaint does not redraw. These calls should act the same however the control is reached.

In the window-control base class, SetFontText, SetTooltip and Repaint are plain non-virtual members. The drawn button and label declare methods with the same names, but those only hide the base ones. A call through a CWinControl pointer therefore runs the base version. It sets fontText_ or tooltip_ on the outer window and never reaches the canvas that is actually shown, or f.FontText, or the label's Redraw. I will make the three virtual with a short note on why, and mark the overrides. The shell forwards the tooltip to ViewCanvas, the button and label setters also call the base so FontText() and Tooltip() stay consistent, and the label's Repaint maps to Redraw.

Separately, the shell can be destroyed from a handler running inside its own resize or show event or a pump. It then needs to let go of its window and children's now and delete them once the event loop returns, so this base gets a protected ReleaseWindowsLater. A test should set the tooltip and font through a base pointer before the window exists, then check they reach the button and that a help event on the canvas shows the tooltip.